The font window's record list has no way to search it. With a large font, finding a particular name record means scrolling through everything. Add a Find… command to the Edit menu, on Ctrl+F. It should show a find field under the list that narrows the list to the matching records and says how many match out of the total. Escape should close it and bring the full list back. Down or Enter should move to the results. Also, on Linux a screen reader reads the font popup only as "Includes N fonts". The popup needs to be heard as "Font" as well.

Right now the window builds the record list into a fixed design rectangle, (-1, 50, 652, 230), locked to all four edges of the EdgeLockLayout. There is nothing else below it. The label next to the font popup shows "1 font" or "Includes N fonts" and is the popup's buddy. The popup's own accessible name is "Font". The Edit menu has Copy, Select All, Delete and similar items, but no way to look for a record.

The find bar should share the list's space instead of taking a permanent strip of the window. It stays hidden until asked for. When the user asks for it, I shrink the list's design height by a fixed bar height of 30 through setDesign and show a bar locked to the left, right and bottom edges. Its top sits at the list's bottom minus that height. Hiding it puts kListDesign back. The bar holds a line edit with a clear button and a placeholder, plus a count label of the form "%1 of %2 records". The list does the filtering itself through SetFindText. The count takes ShownRowCount for the first number and LastRowIndex() + 1 for the total. I still need to check that myListBox provides these with exactly those meanings. The count text also becomes the field's accessible description, so a screen reader hears how many records were found.

For the keys, a small event filter on the field is lighter than subclassing QLineEdit, and it keeps the behaviour in this window. Escape leaves finding. It has to be claimed in ShortcutOverride too, otherwise a window shortcut could take it first. Down, Return and Enter hand focus to the list, and select row 0 if nothing is selected and rows are showing. Any modifier other than the keypad one passes the key through untouched, so Shift+Down and the like still edit as usual.

There are edge cases to handle. Hiding the bar clears the field, so the list stops filtering. It only moves focus to the list if the field had focus, so it never steals focus from elsewhere. Running Find while the bar is already open just refocuses the field and selects its text. With an empty find text the count is blank rather than "N of N". Rows change with every font opened, so the count also follows the model's modelReset, layoutChanged and rowsInserted signals. The updater guards against a null count label in case a signal arrives before the bar exists.

Separately, on Linux the popup is named by its buddy label, and its current font is spoken as its value, so "Font" never reaches the user. I give the label an accessible name of the form "%1: %2", so it reads as "Font: Includes 3 fonts", or just "Font" when the count is empty. That name must be refreshed whenever the label text changes: at creation, in ShowInWindow and in Reset. Elsewhere I need an EditFind menu item with a localized "&Find…" and its Japanese form, bound to Ctrl+F. I also need the header members and declarations, and the menu handler registration.

The tests should pin down the new EditFind row in the menu tree and the kFind localized constant. For accessibility, they should check that the popup's label relation reads "Font: Includes 3 fonts" while the popup's value is the selected font. For finding itself, Ctrl+F should show and focus the field. Typing should narrow the list and produce the count text. Escape should hide the bar, clear the filter and restore the full list. Down should move focus into the list with a row selected.